ProgressWatch takes its delay as a bare int of milliseconds. That is easy to misread or to pass in the wrong unit at a call site. The delay should be typed as a duration, so the unit is stated in the signature and the compiler checks it, while the behaviour stays as it is.

Today the ProgressWatch constructor takes `int delayms` and keeps it in `delayms_`. In update(), if nothing is cancelled, it returns true without showing anything while `clock_.elapsed()` is below that number or `done >= total`. The unit exists only in the name and the header comment. I want the parameter and the member to be `std::chrono::milliseconds`, so a caller writes a value like `500ms` and a seconds value converts correctly or fails to compile. The header needs `<chrono>`, and the comment should say `delay`.

QElapsedTimer::elapsed() returns a qint64 count of milliseconds. Comparing it with `delay_.count()` therefore keeps the threshold exactly where it was, with no extra conversion. Call sites that pass plain ints will no longer compile and need updating; I still need to find them. A test should confirm that an operation ending within the delay shows no dialog, and that a longer one shows it once the delay has passed.